A desktop at its usual text size already makes our texts larger than the 13 px the layouts are drawn for, because points are turned straight into pixels. Only a user's larger desktop font should enlarge texts, in proportion, so ordinary desktops keep the designed look and nothing is cut.

Right now `install()` reads the desktop font's pixel size, or asks `QFontInfo` when the font is sized in points, and takes the larger of that and `DefaultPixelSize`. Points become pixels at the screen's resolution. So a usual 11 pt desktop font probably already comes out above 13 px, and every text grows past what the layouts allow. Under 20 pt the old test expected at least 26 px. What is wrong is the measure: pixels are not the user's intent. I want to compare the desktop's point size against a usual desktop size of 11 pt. Then the layouts' 13 px stands for 11 pt and scales in proportion: 13 × points / 11, rounded with `std::lround`. The result is still floored at `DefaultPixelSize`, so a 9 pt desktop keeps 13. I read `QFontInfo(...).pointSizeF()` every time so that fonts given in pixels are handled the same way. If that value is odd or zero, the floor still holds.

The header needs the usual-points constant, and its comment on `pixelSize()` has to describe the new rule. Even the proportional size can crowd the main window's download-code row. Its field and the list above it have to give way there, and that still needs a check. The tests should pin the mapping down: 9 and 11 pt give 13 px, 16 pt gives 19, 20 pt gives 24. They should also check that nothing in that row is cut under a 20 pt desktop.